Today F5 saves the maze, runs the solver with no delay and shows only the finished path. Users want a second key, F6, that runs the solver so they can watch the flood spread cell by cell. Seeing the search unfold is how they understand it and catch faults in their mazes.

Right now RunSolver saves the grid, ignores SIGINT and SIGQUIT, suspends the console and spawns the solver with "-d 0 -m" and the file name. The "-d 0" is what makes the result appear at once. Without it the solver pauses after each cell by its own default, so a watched run only needs to leave that option out. I don't want to copy the whole save, signal, suspend, wait and restore sequence into a second command, because the two would drift apart. Instead I'll move the body into a private helper that takes a flag. That flag reaches StartSolver, which picks between two fixed argv arrays, so the file name still goes in as its own argument and never through a shell. RunSolver and a new WatchSolver become thin public wrappers around the helper.

The header needs the new declaration, and the comments that list the file commands must now include F6. The key dispatcher probably needs an F6 case, and I still need to check how it decodes that scan code. A test should confirm that F5 still passes "-d 0" and that F6 leaves it out. It should also confirm that the editor's old signal handlers come back after either run.